UI entry points across screens, such as ExamInterfaceViewController's view lifecycle, never state that they must run on the main thread. A stray call from a background task goes unnoticed until it corrupts UI or shared state. Debug builds should catch such calls right at the entry point.

ExamInterfaceViewController::loadView builds the root view, sets its background and autoresizing mask, and installs it. viewDidLoad reaches into the navigation controller and hides the bar, recording that in hidBar_. Both touch UI objects and navigation state that only the main thread may own. Today nothing checks this, so a misrouted call would fail far from its cause. The project has a thread-checking helper under platform/runloop. I am adding it to other screens' lifecycle and delegate methods as well, such as SoftShareViewController, FontSizeViewController, AllNoteViewController and NoteUpdateContext, so this file should match that pattern.

I am putting a debug-only main-thread check as the first statement of each method. It documents the contract and fails fast, and release builds pay nothing. I am not adding dispatch-to-main wrappers, because silently hopping threads would hide the caller's bug. I still need to confirm the macro compiles away in release builds. A test should call these methods from a worker thread and expect the check to fire in debug, and expect normal behaviour on the main thread.